A task made from a file with several audio tracks or subtitles gives no way to choose which of them the output carries. The properties dialog shows the source's file information only. Users want to pick the audio track (or all of them) and keep, drop or burn in a subtitle from that dialog. The task should then be prepared again with that choice. The dialog text and the task row's tooltip should say what the output now holds. A later change of the option panel must not throw the choice away.

Today the properties dialog, built lazily by TTaskCommands::PropertyDialog, holds one page, a read-only text of the task's FileInfo plus the source file line. Nothing in the UI touches which streams go to the output, so a multi-track source always gets whatever the profile does by default. The task already has places for this: a Streams choice and an OutputStreams description with a Text part. The row model can turn that description into a tip through TTaskListModel::StreamsTip. So the need is a way to edit the choice and to rebuild the task when it changes.

The path that rebuilds a task already exists: ApplyOptionsToSelectedTask takes the selected row out, builds new output options from the panel values, adds the task, and puts the new row back in place. If adding fails, the old row goes back. I pull that body out into RebuildSelectedTask(streams), which sets panel.Streams before building the options and stamps the rebuilt task's Streams. ApplyOptionsToSelectedTask then calls it with task.Streams, so an option-panel change keeps the tracks already picked. A new ApplyStreamChoiceToSelectedTask does nothing in four cases: no row is selected, the choice is unchanged, a batch is running, or the row is already finished. This is better than a separate code path that patches output options in place. The rebuild already handles output names, the engine job and refusal, so one path keeps the two ways of changing a task consistent.

On the dialog side, the stream combos become a second tab. Hooking BeforeShow lets me load the source's streams through the prober each time the dialog opens for a row. The panel is disabled while a batch runs. When ChoiceChanged fires, I apply it under Guarded, then refill the text from FileInfo plus OutputStreams.Text and scroll to the end, where the output streams are listed. PropertyText should also append OutputStreams.Text, so the text is right on first show. The cursor move on open is deferred with a zero-delay timer, because the text is laid out only after showing.

Edge cases: the panel must not emit while it is being loaded, or opening the dialog would rebuild the task. The engine libraries may be missing, so loading is skipped then. The selected row can vanish between signals, so I check for a negative row. There must still be exactly one task and one engine job after the rebuild, with no leftover job from the old task. This probably holds through AddTask and Take, but the job count is worth pinning down.

The test should build a fixture with two audio tracks (eng, fre) and two subtitles (SubRip eng, DVD fre), and prepare it under an MKV H.264 profile. Before any change, the tip should read "2 个音轨，2 个字幕". The test opens the dialog through Act_ShowProperty and drives the combos from a zero-delay timer. It then checks the exact combo entries and three snapshots of the text. With the default choice it mentions "#2 audio <- #0.2 aac". After picking track 2 alone it has only "#1 audio <- #0.2 aac". After burning subtitle 2 it has the burned-into-picture line from dvd_subtitle. Afterwards the test checks the task count, the job count, Streams equal to {"2","burn:2"}, and the new tip. Last, it confirms an option-panel change and checks that Streams survives.

I also save a grab of the dialog under tests/artifacts, so the new tab's layout can be looked at.